WavePropertyText::Read splits the cell text into lines with its own copy of the format's line rules: LF ends a line, empty lines and NUL characters are skipped, and "//" makes the whole line a comment. Those rules belong to the modules and are kept elsewhere as well. The property grid should read lines exactly as the modules do, so the two cannot drift apart.

Right now Read walks the text one character at a time with CReadStringCtrl. It collects characters into a buffer. On LF it hands any non-empty buffer to TextReader::line and stops if that returns false. It drops NUL characters. When it meets a second '/' right after another '/', it clears the buffer and ignores the rest of the line, so text before the "//" is lost too. That is a private copy of the module format's line reader, and any fix made to the module side would not reach the grid. I will replace the loop with the kit's SettingsTextReader and pull lines from ReadLine, feeding each one to reader.line and keeping the early return.

Before relying on it, I still need to check that ReadLine really skips empty lines and NULs, treats a whole line containing "//" as a comment, and handles a final line with no LF the same way. The old loop drops an unterminated last line, and I should confirm that ReadLine matches this or that the change is harmless. The header comment should say that the rules are now the kit reader's. Tests should pin down comment lines with leading text, blank lines, embedded NULs, and reading that ends once the outermost block closes.